Box detection misses white cells that are ruled on only three sides and closed on the fourth by a light coloured band, like the amount column on tax forms. Such cells should be found and end where the band begins, while the grey fringe of scanned lines keeps counting as paper.

Today the mask is binary. A pixel is ink when its luminance falls below paper * 7 / 10, and everything else is paper. A pale cyan band is far lighter than that threshold, so it reads as paper. A cell whose right rule is the band's edge stays open and merges with the band and the page. Lowering the threshold would not help. It would pull in the grey fringe around scanned lines and still could not tell colour from grey. So I classify light pixels by chroma instead: when max minus min of RGB reaches a fixed limit, the pixel is tint. The mask gets a third kind besides ink and paper. Grayscale sources never yield tint.

Because tint is nonzero, every place that treated the mask as a boolean must now compare against ink explicitly. That covers the row and column bridging, and the other mask users still need a look. Tint should bound cells without being taken as ruling. For the test, I add a one-column, two-row grid to DrawMixedForm. Its right rule is painted over by the tinted margin, so only the band closes the cells. Both expected boxes end at Px(1300) - 1.